Building a tree from a list of cell ids is slower than it needs to be. This hurts most in the common case where every cell is at the same level, and above all when the ids already come in ascending order. Today every id is expanded into a 16-byte leaf interval, and then those intervals are sorted and merged, even when the input is already sorted. Deep trees made of scattered single cells also spend a lot of time dividing their way down each chain. The wanted outcome is faster construction with the same results and the same error for the first invalid id.

Today `Tree::from_cells` runs `read_range` over the ids, in parallel chunks above `kParallelCids`. That step turns each cid into an `Interval` of leaves, using `cid * width` and `(cid + 1) * width`. It remembers the first bad index, then calls `merge_intervals` and hands the result to `from_intervals`. So every input pays for a 16-byte interval per cell and a full interval sort. That holds even when all cells share one level and their ids already ascend, where ordering the ids alone orders the intervals, because the width is the same for all.

My plan is to split `CidReader::read` into two parts. A `level` function validates and returns the level. A `width` function gives the leaves under one cell of that level. `read` stays as their composition. The first pass then becomes a scan that never writes intervals. It records the first bad index, the min and max level, the min and max cid, and whether the ids ascend. When chunks run in parallel, I join their scans in input order. Ascending holds only if each chunk ascends and its min is at least the running max. I check for a bad id before joining, and the first chunk whose `bad` differs from its end still names the first invalid id, as before. Using `>=` for ascending is deliberate, because duplicates are fine: merging equal or consecutive ids handles them.

If min level equals max level, I sort a copy of the ids only when they do not ascend. I use an LSD radix sort over `[min, max]` with a digit of at most 12 bits. Below 256 keys I fall back to `std::sort`. I skip any pass whose digit is constant, detected because the bucket of the first key holds every key. When `range` is 0, all keys are equal and already sorted. After that, runs of equal or adjacent ids become intervals, with `width` leaves for each distinct id in the run. I could radix-sort the intervals themselves, but ids are half the bytes, and the ascending case needs no copy at all. Mixed levels keep the old path: read into intervals, in parallel when large, then `merge_intervals`. An empty input takes neither branch, because an empty scan has min_level UINT32_MAX and max_level 0, which never match, and the `!cids.empty()` guard then skips the mixed path. That leaves `merged` empty.

For `build_one`, the chain walk divides `(hi - lo) / a` and `from / step` at every level. Since the node spans exactly `A^height`, I can pass the height instead of `hi` and use a per-aperture table of powers with reciprocals `UINT64_MAX / pow`. The quotient estimate from the 128-bit multiply is exact or one less, and one compare-and-add fixes it. Powers that overflow saturate to UINT64_MAX, which keeps the table defined. The table covers apertures 2 through 32, matching the existing `a <= 32` guard. The call site in `build_inside` has to pass `height` and `powers_of(a)`.

I still need to check that `height` at the `build_one` call is always at least 1 when the node is not full. Otherwise `pow[height - 1]` is out of range. Probably that holds, because a height-0 node is a single leaf, and any interval meeting it covers it.

Tests should pin down several things. Same-level ids should give identical trees whether they are ascending, shuffled, or duplicated, and above and below both the radix threshold and the parallel threshold. Mixed levels should still merge correctly. The first invalid id across chunk boundaries must still be the one reported. Chunk joins where one chunk's min equals the previous max should still count as ascending. Deep single-interval chains, including at A = 32, should match the division-based results.